When the account transfer cannot write an account's opening entry, a bare "Sanırım bir sorun oluştu" box pops up with no reason and no account code. It comes once for every failing account, so a source with many accounts means clicking through box after box. The transfer then carries on anyway. The operator should be told the first failure with its account and reason and be able to stop there, with everything the press wrote undone. If they go on, the closing message should list which accounts were left without an opening entry.

Today CariHareketAktar wraps the opening-entry insert in catch (...). It shows the fixed text "Sanırım bir sorun oluştu" through Bildir and returns, so the account stays carried without its entry. The loop in Button3Click calls it per account inside scope.run, and then reports "Cariler aktarıldı" unless the stop-request branch returns first. The catch-all is the cause of the problem. It swallows the reason and the account, it fires once per row, and it leaves the operator no way to stop.

I'll catch std::exception instead. On each failure I append the account code to a new member list on the form, cleared before the run. The code goes through the same trimming and "(kodsuz)" fallback that rowFailureLine already uses, so I'm pulling that into its own codeOrNone helper in the transfer scope's file. Only the first failure asks a Yes/No question: the code, messageForErrorBox of the error, and "Devam edilsin mi?". Before asking I call ProgressBar1->showPosition so the bar isn't stale behind the box. Later failures just record the code and return. If the answer is No, the work has to stop and undo the press without being shown as an error. I'm adding TransferScope::Stopped for that. run catches it, undoes, and returns false instead of void. I chose this over letting a normal error escape, because that path would show a TransferError box for something the operator chose. A flag checked by the loop wasn't a good fit either: the loop's row work can't easily bail out from inside carryRow.

Back in Button3Click, if run returns false I tell the operator the written records were rolled back, then return. Otherwise the closing message carries the failed codes. It gives the count formatted with QLocale and up to the first twenty codes, joined by commas. With no failures the message stays just "Cariler aktarıldı". The existing stop-request branch comes before all of this and is unchanged. I'm also leaving the non-std::exception case alone; anything else now propagates to scope.run as a real error, which seems right.

The existing test for a refused entry expects three identical boxes, so it has to be rewritten. With three accounts, one of them without a code, it should show exactly one question naming C01 with YesNo buttons, then a closing line listing "C01, C02, (kodsuz)" with count 3. All three accounts should be committed and no entries. A second test answers No. It should expect the rollback message and an empty Q_Cari, and after the program ends no committed T_CARI rows.